Opening and saving scripts does not keep files as they were. A file with LF line breaks gets a CR LF added at the end on every save, so it turns into a mixed file. A file that already mixes CR LF and LF comes back with every break as CR LF. Opening reads a file whole, with no upper bound, and a script that cannot be opened just leaves the page unchanged with no explanation. Saves should write back each line break as it was read, so scripts still run on Unix servers. Oversized or unusual files should be refused, and the caller should learn why.

Today LoadScriptFile opens a QFile, calls readAll with no limit and gives up silently on any error. It then sets the text and records one flag per control through a "scrivelLfBreaks" property. That flag comes from lineBreaksOf, which says Lf only when the bytes contain a '\n' and no "\r\n"; everything else counts as CrLf. On save, writeScriptFile turns CR LF into LF when the flag is Lf, but it always appends a closing CR LF. So an LF file gets a stray CR LF at its end after its first save, and after that it counts as mixed and is written back entirely as CR LF. A single flag per control cannot describe a mixed file, and the closing break ignores the flag altogether.

My plan is to keep line breaks in the document itself rather than in a QObject property. Loading sets the file text on the document, through setFileText on a RichTextBox or on a QTextDocument. Writing then takes the document, gets fileText(doc) with each break restored as it was read, and ends with the break that documentLineBreak(doc) gives, the kind most of the file's breaks are. A second overload takes text that is already file text plus a LineBreak for the closing break. I considered a per-control enum with a "mixed" value, but it cannot record which line used which break, so I am dropping lineBreaksOf, setScriptLineBreaks and scriptLineBreaks entirely.

Reading goes through readFileBytes with maxScriptBytes, set at 256 MiB, because the surface counts in int offsets and its CR LF text can be twice the file's length. LoadScriptFile now returns the FileRead so callers can tell TooLarge, NotAFile, CannotOpen and ReadFailed apart. It also clears the bytes once they are decoded. Writing goes through writeFileBytes. I still need to check that it keeps what QSaveFile gave us: the old file is replaced only after the new content is fully on disk, with the old file's permissions.

Other callers have to move too. The Tagwell window should use readFileBytes and report "It is too large to open." for TooLarge. It should load rchHidden with setFileText, and copyContentOf should carry the colours and breaks across instead of going through selRtf. The module library window currently loops its own reads up to maxModuleBytes plus one and turns CR LF into "\n". It should switch on the status instead and fill the QPlainTextEdit's document with setFileText. Both save paths should pass the document. Tests should pin down the following: a pure LF file saves byte for byte, including its final break. A mixed file keeps every break where it was. A CR LF file stays CR LF. A file over the limit returns TooLarge and leaves the surface untouched.